The schedule window's print preview, PDF and CSV exports and the row copy can only be reached by keyboard shortcuts or the grid's right-click menu, so most users never find them. Offer them from a visible control on the main window, with their shortcuts shown.

Today installRowCopy creates the grid's "Copy" action with the Ctrl+C shortcut, parented to the grid, and puts it with a separator ahead of the grid's other actions. It returns nothing, so no other code can reach that action. The form already keeps the report actions in m_reportActions, but the copy is lost once it is installed. I want a menu button in the free corner beside Calculate that lists preview, the two exports and copy. The simplest fix is for installRowCopy to return the QAction it creates, still owned by the grid, and to note that in the header. Reusing the same actions rather than building copies keeps one enabled state and one shortcut. A duplicate action would drift out of step: the exports, for example, must stay disabled until a schedule has been calculated.

The header also needs a forward declaration of QAction. Form1 passes the returned action to the new button setup. A test should check that the button is visible and that its menu entries, with their shortcuts, appear in order. It should also check that the export entry's enabled state follows the grid's before and after Calculate, and that the button stays out of the tab order.